Any code can reach into TrainingDocument and change its public members directly: m_settings, m_trainingTypes, m_currentType, m_firstNew. When it does, nothing marks the document modified and no observer is told, so views and the saved-state flag can fall out of step with the data. The document should expose read-only access to its state and route every change through its own operations. Those operations should keep the modified flag and observer notifications right. The tests, including this interval-filter dialog test, should only read the document through that read-only view.

This test drives the interval filter dialog against a TrainingDocument. It checks the stored filter by reading doc.m_settings.m_timeFilter straight from the public member. It expects 10 seconds at the start. It expects no change and an unmodified document after Cancel or Esc. After OK it expects the document marked modified, even when the time was not changed. It expects makeDuration(0, 0, 0) after entering 00:00:00, and makeDuration(23, 59, 59) after pushing the picker to its largest value.

Once the document's state becomes private, that member access will no longer compile. Nearby tests in other files are moving to the same read path. They read settings(), trainingTypes(), currentTrainingType() and isFirstNew(). Where they used to poke fields, they now make changes through setters such as setFilterTime, setWaveVolume and appendInterval. So this file needs every m_settings read replaced with settings(), which returns a const DocumentSettings reference. I do not want to add a test-only friend or keep a mutable accessor for tests. Either would bring back the hole that the encapsulation is meant to close.

The test's meaning has to stay exactly as it is. The assertions still compare durationSeconds of the filter and whole makeDuration values. These include the 00:00:00 case, where the stored value keeps its date. Only the access path changes. The modified flag matters in two places. Cancel and Esc must not set it. OK sets it even when the time is the same. The dialog code presumably writes the filter through the document, and that write probably now goes through a setter that marks the document modified. If so, I need to check that the setter does not skip marking when the value is equal. Otherwise the "OK without a change still counts as a change" check would break. I also need to check that the cancel path never calls the setter.

Beyond this file, every writer of m_timeFilter must change, the dialog most of all, to use the document's setter. The observer interface is also changing: the int hint goes away, replaced by separate documentChanged and documentEdited callbacks. Any callers of notifyObservers(int) need updating too. The test should keep pinning down three things. The initial 10-second default. That Cancel and Esc leave both the value and the modified flag alone. The boundary at 23:59:59, where the hours stop at 23.